The short date format and the decimal mark are held as process-wide globals. Start-up sets them from the locale, tests pin them, and every date or version routine silently reads whatever is current. So tests have to reset state after each case, and two workspaces cannot use different settings. They also cannot be exercised side by side. The date routines and the version normaliser should instead take the format and the mark from the caller. A workspace should carry its own system-derived settings, with the same defaults as today: "dd.MM.yyyy" and '.'.

Right now ShortDateFormatStorage and DecimalMarkStorage are function-local statics behind SetShortDateFormat/ShortDateFormat and SetDecimalMark/DecimalMark. DateSeparator, FormatShortDate and ParseShortDate all read ShortDateFormat() internally. The description reader's NormaliseVersion reads DecimalMark(). Nothing in their signatures shows that dependency. The test fixture has to call SetShortDateFormat("dd.MM.yyyy") in TearDown to undo each case. That is hidden coupling, and nothing stops two workspaces from fighting over one value.

I considered keeping the globals and adding a scoped override. That still leaves the dependency implicit. I'll go the other way. The three date functions take the pattern as a std::string_view first argument, and the storage and its setters and getters go away entirely. The pure logic in SplitPattern and the field handling stays as it is, fed from the argument. The system values that belong together become one plain value the workspace owns: the code page, the system encoding name, shortDateFormat defaulting to "dd.MM.yyyy", and decimalMark defaulting to '.'. It gets a convenience DateSeparator() that forwards to the free function. SystemShortDateFormat and SystemDecimalMark stay as they are, as the sources start-up reads from.

Callers have to change. In the description reader, DateFromValue takes the separator character, DateFromFileDate parses with workspace.platform.shortDateFormat, and NormaliseVersion takes the decimal mark explicitly. Any other user of the removed functions probably needs the same treatment, and start-up must now fill the workspace's value instead of calling setters. I still need to check both across the project. One edge case to keep: a pattern with no separator (ddMMyyyy) must still give '.' from DateSeparator. Tests should pass the pattern directly to format and parse, check that a formatted date parses back, and check the separator cases. They should also confirm a default-constructed value has "dd.MM.yyyy" and '.'. The TearDown reset then becomes unnecessary.